While stepping in the debugger, the current line's mark blinks on every step. Starting a run with Continue also stops at the first line before going on. Short steps should keep the mark steady, and the mark should go away only once the program really runs on. A run started by Step or Continue should go straight to that command, with its breakpoints already set.

Today startSession marks the session as executing as soon as it loads, because the interpreter starts the program and reports a stop at the first line. Continue therefore needs the continueFromStart flag to go on from that first stop. The current line's mark is probably dropped whenever a command is sent and set again on the stop, so a quick step makes it flicker. I'll drop continueFromStart. The load functions (loadScript, loadProject, and loading from ensureSession) only set up the session and its breakpoints, and the first execution command, remoteStep or continue, starts the program.

For the mark, I'll give the private data a single-shot QTimer, runningOn. setExecuting starts it when a command goes out and stops it when the stop comes back. When it times out, it calls a shared clearCurrentLineMarks, which is the old file-local clearMarks made visible to the class. A step that returns before the delay keeps the mark in place, and a long run or a continue loses it. Tests should check that a fresh run sends Break lines before Step or Continue, that no mark exists while running, and that the signal order stays "executing 0", "accepting 1".